The About window cannot be used properly without a mouse. Tab visits only the terms and the two buttons. The home-page and mail links are never reached, so a keyboard user cannot open them at all. The tab order also does not follow the window's reading order. The terms box has no name for a screen reader, and nothing makes sure the window opens on the terms, where Return is meant to press I Agree. Keyboard and screen-reader users should be able to reach and open both links, hear what each control is, and move through the window top to bottom.

Right now TfmAbout chains only Memo1, bAgree and bDisagree in the tab order. MakeLabel turns the link labels (lblWeb, lblMail) into italic, pointing-hand labels with an event filter. That filter reacts only to mouse Enter, Leave and a left click-release, so the links look and work like links only for the mouse. Plain labels take no focus, which is why Tab skips them.

I'll give the link labels Qt::TabFocus in MakeLabel, so both get it from one place. Then I'll set the tab order to match the visual layout: lblMail at the top, then Memo1, bAgree, lblWeb and bDisagree. In the filter, FocusIn should call ShowLink(link, true), so a focused link looks the same as a hovered one. There are two edge cases. FocusOut must not unhighlight a link that the mouse is still over, and a mouse Leave must not unhighlight a link that still has focus. So each event checks the other state: Leave checks hasFocus and FocusOut checks underMouse. For KeyPress, Return, Enter or Space opens the link through the existing lblWebClick and lblMailClick handlers, so keyboard and mouse open links the same way. Any modifier other than the keypad modifier leaves the key alone. The key is consumed only when it opens the link. Memo1 gets an accessible name, "Terms of use", and the initial focus, so Return there still reaches the default bAgree.

Tests should pin down several things. The focus chain should go in the new order, starting from lblMail, and the window should open focused on Memo1. Every control should have the expected accessible name. Tabbing onto lblWeb should make it bold in the highlight colour, and tabbing away should make it plain again. Return on lblWeb and Space on lblMail should open the home page and the mailto address.